The ACT catalog converter manages its files by hand. Every early exit has to remember to close the input file, and the zone file as well on the write-failure path. Adding a new exit path makes it easy to leave a file open. The tool also carries its own private line reader and its own out-of-memory handling, which other tools in the project duplicate in slightly different forms. Every exit should release whatever is open without extra bookkeeping. Line reading and allocation-failure handling should behave the same as in the rest of the project. Messages, output files and exit codes should stay exactly as they are.

Right now `main` opens the input with `fopen`, and later the accelerator and zone files. On every failure branch it calls `fclose(in)` before `return 1`. The fwrite-failure branch also closes `zone`. That bookkeeping is repeated about half a dozen times. Dropping one call means a file stays open, and the code does nothing to catch that. Growing the records vector is wrapped in two separate try/catch blocks around `reserve`, and each catch also has to close the input.

The project already has a shared files header with an owning file handle: `FilePtr`, `open_file`, `close_file` and a `read_line`. The marker loader and the settings loader are moving to it as well. I'll hold each file in a `FilePtr` and keep a raw `FILE*` alias from `.get()` so the `fprintf`/`fwrite` calls stay unchanged. Then every early return just returns, and the destructors close what is open. Where the close result matters, I'll call `close_file` explicitly and keep checking it against zero. That covers the accelerator file, the zone file and finally the input, so the "Error in closing file" messages survive. I still need to confirm that `close_file` leaves the handle empty so the destructor doesn't close it a second time.

The local `next_line` can go in favour of the shared `read_line`, but I need to match semantics carefully. `next_line` strips the line feed and returns true for an empty line, so blank lines still count toward `number` and get reported as skipped. It also returns a final line that has no trailing newline, and returns false only when it reads nothing at all. The marker loader passes an extra `true` to keep the line end. The settings loader previously applied a pending unterminated last line. So the default call should strip the newline and still yield an unterminated tail. I'll check that in `read_line` before relying on it.

For allocation failure I'll use the bool-returning growth helper, `try_grow`, with a lambda that does the `reserve`. The marker code uses the exiting variant, `grow_or_exit`, but that one calls `exit(1)` after printing the message it is given. Here I need to print "Can't allocate space for stars!" or "Can't reallocate space for stars!" and return 1 from `main`, so the bool form fits. I'll fold the capacity check and the growth into one condition. That way the reserve only runs when `size() == capacity()`, as it does now.

Destructors run in reverse order of declaration. On the fwrite failure the zone file closes first, then the already-closed accelerator handle is a no-op, then the input. The zone close isn't checked on that path, but it wasn't checked before either. The output names, the qsort, the accelerator lines and the encoded bytes are untouched.

A test should pin a few things. First, a small input produces a byte-identical `.acc` file and `fts.bin` zone file compared with the current tool. Second, an input whose last line lacks a newline still converts that line. Third, blank and malformed lines keep their reported line numbers. Fourth, a missing input file and an input name without a period give the same messages and exit code 1. Running the failure paths under a leak or fd checker would confirm that nothing stays open.